On a busy machine, the test that stalls a peer and then lets it read fails even when the server works. The peer's 30 s reading window and the final 10 s wait for all 100 answers run out. The test should tell "slow" from "stuck" by giving generous waits.

Right now the test checks that fewer than 40 rows are served while a peer is not reading. It then reads up to 100 MiB from that peer within a 30-second deadline. Last, it uses QTRY_COMPARE_WITH_TIMEOUT to expect the count on KHZL_KeHuZiLiaoXiangXi_SJB to reach 100 within 10 seconds. Each answer is built anew, so on a loaded machine both the draining and the final serving can take much longer than those limits. The failure then says nothing about the server. A stuck session is never served at all, so a longer wait can't hide a real fault. It only makes a real fault take longer to report.

I'll raise both limits to 120 seconds and leave the logic alone, including the served < 40 check while the peer is stalled. Scaling the limits to a measured pace, as a test elsewhere does for its served count, would be over-engineering here, because this test asks only "eventually" and not "how fast". I'll extend the comment to say why the waits are long.